A settings file with no byte order mark can be rewritten so that its new first line begins with the U+FEFF character. Today that character is then written as the first bytes of the file, and the next read drops it as if it were a byte order mark. The text of the first line changes without warning. Writing a file and reading it back should give the same lines, the leading U+FEFF included.

At present IniDocument::toBytes writes the UTF-8 mark only when the encoding is Utf8 and m_bom is set, and then encodes each line. In a file that had no mark, a first line starting with U+FEFF becomes EF BB BF at byte zero. The loader probably treats those bytes as a mark and strips them, so the character is lost. The existing test already covers U+FEFF inside the file and after a real mark, and both round-trip. Only the case of no mark plus U+FEFF on the first line fails. I could escape the character or refuse to write, but that would change the user's text. Instead, when the first line starts with U+FEFF, I write a real mark in front even if m_bom is false. The reader strips that mark and keeps the character. It only applies when the encoding is Utf8. An empty line list produces no mark unless m_bom is set.

The test writes plain.ini as "[S]\r\n" and prepends "\uFEFF; x". It checks that the bytes on disk are two marks followed by "; x\r\n[S]\r\n". It then loads the file with SettingsStore::loadDocument and checks that line 0 is exactly "\uFEFF; x". I still need to look at how the loader sets m_bom afterwards, since the file now does have a mark.